When a write leaves the parameter page possibly changed, the CLI saves the page's former contents to a file and names the command that writes it back. Today, if fsync of a folder fails (say with EIO), the saved file is deleted or never made. The user loses the backup and only hears that it failed, even though the file's own bytes are already on disk. Such a folder should not cost the saved page. The file should be kept and named, the message should say that its folder could not be synced and so may not outlast a power cut, and the write-back command should still be given.

Right now `SyncFolder` returns false and fills `failure` when a folder cannot be opened or its fsync fails with anything other than EINVAL. `MakeFolders` stops at the first new folder whose parent cannot be synced. `Fill` chmods, writes and fsyncs the file, then syncs its folder. If that folder sync fails, it unlinks the file it has just written. So a fault that only makes the folder entries less certain throws away a good backup. That backup is the only way back to the user's page.

I want the folder sync to stop being a gate. `SyncFolder` becomes void and records its reason in a new `unsynced` string on `Outcome`. It keeps only the first reason, so the message names the folder that failed first. `MakeFolders` gets that string, syncs each new folder's parent, and keeps going. It still fails when mkdir fails with anything other than EEXIST. `Fill` handles only the file: chmod, write and fsync. On failure it unlinks the file and reports "cannot be written". The folder sync after the file moves out to `SaveIn`, into the same `unsynced`. The remaining `SaveIn` code still needs a look to confirm it. I considered treating the folder-sync error as a softer failure while still returning no file. But the user's page may already be changed, and a file that might not outlast a power cut is far better than none.

`Notice` has to include the reason when `unsynced` is set. The text reads: "saved in <path>, but the folder X cannot be synced (Input/output error), so the file may not outlast a power cut; write them back with: …". The header comment on `SaveIn` should say that only the file's own write failure removes it. EINVAL still counts as success, as before.

For a unit test, I set `outcome.unsynced` by hand and pin the exact `Notice` line. For an end-to-end test, I add a `SavedPageSyncTest` fixture. It preloads a `FolderSyncFault.so` shim that makes fsync fail with EIO on folders at and below `TARNIX_UNSYNCABLE_FOLDER`, which is set to the bus data folder. It also adds `verify_asan_link_order=0` to ASAN_OPTIONS so sanitizer builds still run with the library preloaded ahead of the runtime. I run the stalled write twice. On the first run the data folders are made, so the first failing sync is of the data folder itself, as the parent of the new subfolder. On the second run the folders exist, so only the page-backup folder is synced and that is the one named.

Each round should check several things. The exit code is 255. Exactly one new saved page appears, found by a set difference of `SavedPages()` before and after, which needs `<iterator>` for `back_inserter`. stderr matches the full expected text. After clearing the fault and waiting for DFU mode, `ExpectNamedCommandRestores` brings back the original parameter area.